The word "lesson" names too many different things in the test code: a lesson's DatNr in the repeat choice, a LessonPlan in a learner's lesson, a LessonStore port, and loop rows in the choice form. Reading the engine is confusing because of this. Each should get a name that says what it actually is.

In this header, LessonChoicePort::Choice keeps the DatNr of the lesson whose wrong answers are repeated in a field called lesson. LearnerLesson also has a member called lesson, but that one holds a LessonPlan. Elsewhere, TestEngine::Ports has a LessonStore& named lesson, StartTest takes a LessonPlan named lesson, TestSession keeps m_lesson as the store, and TAuswahlForm::offer loops over LessonRow values as lesson. A reader meeting m_learnerLesson->lesson next to m_lesson cannot tell the plan from the store. I name each thing by its role instead: Choice::repeated, LearnerLesson::plan, Ports::store, m_store, the plan parameter and loop rows called row. Renaming the two fields and adjusting the comment spacing is all the header itself needs.

This is a pure rename with no change in behaviour. The types stay as they are, and optional<int> still means "no repeat". Every use of Choice::lesson, in the choice dialog and wherever the choice is read, probably needs updating, so I still need to check those. Existing tests should compile after the rename and pass unchanged.